The fast residual Helmholtz evaluation for CO2 is a hot spot in property calculations, and it does more work than it needs to. The 27 exponential terms add into one set of sums, so each addition waits on the previous one. The Gaussian and non-analytic terms recompute the same exponentials, logarithms and powers even when their parameters repeat. I want this routine to run noticeably faster while giving the same results to within rounding. It must still work with any parameter set the constants allow, not only the reference values.

Right now `residualFast` walks terms 8..34 in one loop and adds straight into `r.phi_d` and `r.phi_dd` and, when `kAllSums` is set, `r.phi`, `r.phi_t`, `r.phi_tt` and `r.phi_dt`. Each addition waits on the one before it, so the loop runs at the speed of floating-point add latency, not throughput. Each term also turns the integer exponents `d` and `cc` into doubles inside the arithmetic. After that loop, the Gaussian loop calls `std::exp(-alpha * de * de)` once for each of terms 35..39. The non-analytic loop calls `exp` for `q^(1/(2 beta))`, `q^a`, `exp(-C q)` and `Delta^b`, plus a `log(Delta)`, once for each of terms 40..42. Those terms usually share most of their parameters, so much of this work is repeated.

For the exponential terms, I'll keep three independent sets of partial sums and fill them round-robin, then add them together at the end in a fixed order, `(e0 + e1) + e2`. This gives three separate dependency chains that can overlap. There are exactly 27 terms, so striding by three covers them with no remainder, and a `static_assert` pins that down in case the range ever changes. I'll also keep `d` and `c` as doubles in `TauTerms`, computed once in `computeTauTerms`, next to the integer copies. The integers are still needed to index `P` and `Xc`. I'll hoist `nt0 * X` and `cc * dc` into locals and reuse them. An unrolled loop with more accumulators, or explicit SIMD, would also work, but three chains should be enough to hide add latency for this term count and keep the code readable.

For the Gaussian and non-analytic terms, I'll cache each expensive value and key it on the parameter it depends on. It is recomputed only when that parameter differs from the last iteration. The "last" values start as quiet NaN. NaN never compares equal to anything, so the first term always computes, and a NaN parameter simply recomputes every time instead of matching a stale value. `Delta^b` depends on both `Delta` and `b`, so whenever `Delta` changes I also reset the stored `b` to NaN. That forces the power to be recomputed even if `b` itself repeats. I chose this caching by comparison over hard-coding which terms share parameters. The constants can be perturbed (the `usable` checks suggest non-reference sets are expected), and hard-coding would silently break on such a set.

The results will not be bit-identical to today's. Splitting the sums changes the order of additions. A few products are also grouped differently: `nt0 * (dd * X)` where it was `(nt0 * dd) * X`, and `cc * (cc * dc)` where it was `(cc * cc) * dc`. Any test that compares exact values against stored outputs from the old code will need a tolerance of a few ulps relative to the magnitude of each sum. Anything downstream that relies on exact reproducibility probably needs a look as well.

The cached paths compare doubles with `!=`. That is exactly what I want here: equal parameters give the identical `exp` result, and any difference at all recomputes. Nothing else in the evaluation order changes. `Psi` still multiplies by `tt.psiTau[i]`, and `G` still multiplies by `tt.gaussTau[i]`.

Tests should compare `residualFast` against a plain, term-by-term evaluation at many (delta, tau) points, including points near the critical region where `dn - 1` is small. They should cover both `kAllSums` instantiations and all six sums, with a tight relative tolerance. They should also run with a modified constant set in which the Gaussian alphas and epsilons, and the non-analytic `a`, `b`, `beta` and `C`, are all distinct, partly equal, and fully equal. That exercises every cache hit and miss, including the case where `Delta` changes but `b` does not.